The tests repeat the same "pick an item from a combo box as a user would" steps over and over. Each one finds the text, checks that it exists, sets the index and emits activated, copied into each test file. Test writers want a single shared way to do this, so that every test simulates a user's choice the same way and failures report the missing item text.

In TestTransfer, chooseMember and pickTarget each find the name in the combo (a DbRowCombo and a LookupIgreja), check the index with QVERIFY2 and the name as the message, set the current index and emit activated. Other test files have the same steps as local pick or choose helpers in anonymous namespaces, or written out inline. The copies have already drifted: one inline spot in the credential-type test skips the check and feeds findText straight into setCurrentIndex. So the shared test helpers get one chooseText(QComboBox*, text) next to comboItems, and every caller, this file included, uses it.

One catch: QVERIFY2 inside a helper only returns from the helper. After a failure the caller carries on. In chooseMember the QCOMPARE on the member's Nome comes next and runs anyway. The test still fails, which is what matters. When the item is found, behaviour stays the same because the helper does exactly what the inline code did.